The desktop and web entry points each wire the same session plumbing by hand. Each one hooks the frame driver's end and click callbacks so that the session record sees clicks and the ending. Each one also shows scripted presses and builds replay or demo input objects itself. The code is duplicated, and it is easy for a new front end to get it subtly wrong, for example by forgetting to tell the record about the ending. Recording, replay and demo playback should be set up through one shared front-end facility. Their behaviour should stay as it is now.

At the moment the desktop runner takes frontEnd.driver() and fills in two callbacks itself. driver.endProgram tells the optional record endingNow() and then ends the program. driver.beforeClick passes clickComing to the record and, for scripted clicks, calls frontEnd.showPressed. It also constructs ReplayInput or DemoInput directly, passing sim::kDemoChoosesAt for demos. The signal handler ends the run through driver.endFromOutside(). The web main does almost the same thing, plus an afterEnd hook that offers the replay. This logic is the same on both platforms, so it belongs in a shared frontend::Session that each front end exposes through session().

I'll give Session a record(SessionRecord&) method for attaching a recorder, plus playReplay and playDemo for choosing the input source. The demo constant and the scripted-press display move inside Session. The runner then only attaches the record when a record path is given, and routes signals through session.endFromOutside(). I considered keeping the lambdas and simply hiding them in a helper. That would still leave each caller with the front-end-specific showPressed call, so owning all of it in Session is cleaner. The web side also needs an ended-listener hook in place of afterEnd, since Session now owns the end path.

Edge cases: with no record path, nothing is attached, so Session must handle the case where no recorder is set. The old code checked `if (record)` for this. The atexit writer and the EndingSignals setup are unchanged. The order of calls should also stay the same: the record hears about a click before it happens, and hears endingNow before program().end(). Tests should check several things. A recorded session should capture both clicks and the ending. A replay or demo should show scripted presses. A run without a recorder should end cleanly. A signal should still end the session from outside.